When a member's local header is missing, the engine's error report names it with its raw backslash spelling ("a\b.class"). Everything else uses the forward-slash form ("a/b.class"). The report should use the same name, so tools and users can connect it to that member.

The test builds a jar in which one member, stored as "a\b.class", has no local header at its offset. Today the listing drops only that member and the engine records one kErrBadLocalOffset, but the record's fileName keeps the raw backslash name. The shell now hides an engine report when a finding already explains it. For this code, ExplainedByFinding compares e.fileName with the finding's member. Findings probably carry the normalized forward-slash name, so the comparison would miss and the user would see the same problem twice under two spellings.

I would fix it where the error is recorded: fill fileName from the normalized entry name, not the raw central-directory name. Normalizing inside the shell's comparison would work for that one caller, but every other reader of Errors() would still get the raw form. The test should pin three things: the forward-slash name in the record, that the error code list stays exactly {kErrBadLocalOffset}, and that the listing is unchanged.